An upload to a bootloader that never answers waits forever, so the only way out is Ctrl-C or killing the process. Scripts and unattended runs need a limit. I want a `--timeout SECONDS` option for upload. If the bootloader has not answered within that time, the upload should be cancelled the way Stop cancels it, with a clear message and its own exit status. Once the bootloader has answered, the upload should run to the end however long it takes.

Today `Session::upload` picks the start point, calls `runExchange` around `exchange_.startUpload`, prints how to finish if the adapter was left in its bootloader, and maps the outcome through `exitCodeOf`. Nothing bounds the wait for the bootloader's prompt or connect answer. I plan to arm a `platform::Timer` for the given seconds before the exchange and disarm it with `setInterval(0)` right after. When it fires, it asks a helper whether to give up. That helper looks at `upload_.state()`. If the upload is busy and has moved past `WaitPrompt` and `Connect`, it returns false and leaves the upload alone, because a transfer already underway must not be cut off by a wall-clock limit. If the upload is busy and still waiting, it calls `exchange_.cancel()`, the same path Stop takes. If it is not busy yet, it calls `exchange_.abandon()` instead. I keep the timed-out result in a latched flag (`timedOut || ...`), so a later firing that returns false cannot clear an earlier true.

The new exit code only counts when the flag is set and the outcome is Cancelled. Otherwise a timeout that raced a normal end, or a failure, keeps its usual code. The message quotes `timeoutSeconds`. The parser, `Invocation`, the exit-code table and the help text all need the option, including the rule that it belongs to upload only. A test against a silent-bootloader scenario should expect status 8, the "Firmware Update canceled..." line, and the timeout sentence as the last line of stderr. Parser tests should cover `--timeout 0` being refused.